The flight replay, which plays a recording back through the live display in time, is being replaced by a review of a recorded flight. A review is opened beside a live link and can jump to any moment. This benchmark file still measures the old replay of a one-hour recording, with its file read and its play to the end at top speed, and it includes the replay header. Once the replay goes, the file no longer builds. It also measures something the station no longer does. The recorder's saturation benchmarks should stay as they are, and the measuring of a review belongs elsewhere.

Today this benchmark file holds two kinds of measurement. First, BM_SaturationWithout/WithRecorder drive frames through a pseudo-terminal at the rate a 230400-baud link carries. Each runs for GS_BENCH_RECORD_SECONDS, and they report process CPU, writer-thread CPU and rows against frames sent. Second, BM_ReplayOneHourAsFastAsPossible writes a synthetic hour into a temporary CSV. That hour is 50 attitude frames a second, plus a battery and a power frame with every fifth attitude frame. The benchmark then opens the file in a FlightReplay over a LinkFixture, sets speed 0, plays it and spins the event loop until finished. It records total_s, read_s, frames and samples_at_end.

The need comes from the replay itself going away. The other tests now load a recording into a FlightTimeline or read_flight_timeline and show it in a ReviewWindow. They no longer play it through FlightReplay with set_speed and play. The recorder test swaps its replay cases for timeline ones, the sharing test asserts a review is not published at all, and the main-window test opens a record in a review while the display stays live. Once core/record/replay.h is gone, this file's include and the whole replay benchmark stop compiling.

I could port the benchmark to the timeline instead of dropping it. I would keep the one-hour file and time a load followed by a seek to the end. But measuring review is a separate concern from the recorder's cost at link saturation. The header comment says a recorded flight's review is measured by bench_review, so the load and seek numbers belong there, with their own counters. Here I remove the replay benchmark and its include. I also rewrite the header so the file claims only the saturation runs and points to where review is measured. The saturation benchmarks and run_link stay untouched.

Other things need a look. Includes used only by the replay benchmark may now be unused in this file: QTemporaryDir, QDateTime, QElapsedTimer, and whatever supplies ProtocolParser, record_header and record_row. I should check each against run_link before trimming, because some may still serve the saturation path. The build file needs checking too. It must build bench_review, and this benchmark must keep linking against what it still uses.

No test pins this down directly, since it is a benchmark. What matters is that the file builds without replay.h, and that the saturation benchmarks still run once each and report the same counters. The one-hour load belongs in bench_review, where it should be measured on a recording of the same size and shape, so the figures stay comparable with the old read_s.